Every lit mesh vertex currently goes to the device as-is: all floats, 40 bytes each. That is more device memory and vertex bandwidth than the picture needs, since the normal and colour are only ever seen through an 8-bit image. I want mesh vertices held on the device in a smaller form. Position and roughness must stay exact, because the surface codes compare roughness against exact values. The normal and colour only need to read back in the shader within a precision finer than 8-bit output can show.

Right now MeshStore::place hands the caller's data::MeshVertex span straight to the vertex arena as bytes. The arena is sized by sizeof(data::MeshVertex), and the mesh pipeline layout reads four float attributes at offsets 0, 12, 24 and 36. Normal and colour each take three floats, which is far more precision than they need. I will define a 28-byte device vertex in the header. It keeps pos and roughness as floats, stores the normal as three signed 16-bit normalized steps and the colour as three unsigned 16-bit normalized steps. A static_assert will pin the size at 28. I considered halves or 8-bit channels. Normalized shorts are simpler to produce on the CPU, the GL attribute path can read them directly, and their precision is well beyond what an 8-bit picture shows.

The conversion clamps each component into range before scaling: [-1, 1] times 32767 for the normal and [0, 1] times 65535 for the colour, then lround. Colours outside 0 to 1, such as 1.2 or -0.1, therefore land on the ends of the range. Using 32767 keeps -1 at -32767, so the shader's signed-normalized read matches exactly. place builds a packed vector with std::transform and places that in the arena instead. The vertex count stays the count of source vertices. The constructor must size the arena by the new struct.

Other places have to follow. The pipeline layout needs offsetof-based attributes with S16Norm and U16Norm types, and the GL device needs to map those types to GL_SHORT and GL_UNSIGNED_SHORT with normalization. The existing memcmp test must compare against packed vertices. A new test should check three things: pos and roughness come back exactly, each normal and colour component decodes to within half a step, and out-of-range colours clamp to 0 or 1.